The connection registry only knows raw socket descriptors and shuts them down with a POSIX socket call. Connections should be tracked and torn down through the same per-connection abstraction the rest of the server is moving to. That keeps shutdown working for whatever kind of connection a peer is, and not only sockets.

Today `ConnectionRegistry` stores a `std::set<int>` of open descriptors. `shutdown_all` walks the set and calls `::shutdown(fd, SHUT_RDWR)` on each one directly, so the registry depends on sys/socket.h and assumes every connection is a socket. The stream service, the frame reader and the fault replies are all switching from `int fd` to `Peer`, which carries a handle plus a flag the acceptor sets from `!tcp_`. The registry has to follow. Otherwise it is one of the places that still use the bare number and bypass the shared I/O layer.

I'll key a map on `peer.handle` and keep the whole `Peer` as the value, so `shutdown_all` can pass the full peer to `shut_down` from peer_io.hpp. A set of Peers would need an ordering on the struct, and `remove` only needs the handle anyway. Locking, the `closing_` refusal and the drain wait stay as they are. The rule that a thread unregisters before it closes its descriptor also still holds. A test should register peers of both kinds, call `shutdown_all`, and check that each serving thread sees end of stream and that the registry drains within the patience.